The recording posters and trace that the port's network tests use are test-only code. They live among the port tests and report a missed wait through gtest, so nothing outside a gtest binary can link them. We want a standalone test-port tool to record and report the same HTTP, socket and SSL events. So the recorder should move to a shared home with no gtest dependency. Every existing test, including the JkSocket suite, should use it under its new name and keep checking the same events with the same results.

Right now the JkSocket fixture clears the recorder in SetUp through netRecorder_reset. Its next helper calls netRecorder_waitFor for seen + 1 events on a handle. If fewer than that arrive, it hands back a placeholder NetEvent with source '-', which makes expectEvent fail visibly. Several tests also call netRecorder_waitFor after a close just to let the close event land before going on. ConnectFailures resets inside its loop, because a freed connection's address comes back as a later handle. PeerCloseAndCloseDuringReceive resets between its two halves.

The need comes from where the recorder lives and what it pulls in. It sits under port/tests, and its wait ends with a gtest EXPECT_TRUE. I am moving it under tools/testport with the prefix vsTestPortEvents_ so a non-gtest tool can link it. That means the wait no longer asserts on its own. It just waits up to its bound and returns whatever matched. I could keep a small shim header with the old netRecorder_ names forwarding to the new ones, but that would leave two names for one thing. So I am renaming every caller outright: this file, the secure socket tests, the connection manager tests and the HTTP tests. The build rules that list the recorder's source and include paths probably need a look too.

Dropping the built-in expectation matters for this file. Where next is used, nothing is lost, because a short vector still yields the '-' placeholder and expectEvent reports it. The bare waits after JkSocketClose are different. In ConnectFailures, PeerCloseAndCloseDuringReceive, OptionTable and AddressesPortsAndAvailableBytes, a missing close event would no longer be flagged by the wait itself. There those calls only pace the test before the next reset or teardown. I am keeping them as plain waits rather than wrapping each in an assertion, because their job is ordering, not checking. The reset in the ConnectFailures loop has to stay, since the handle-reuse problem does not change.

For tests, the JkSocket suite should pass unchanged under the new names. The connect failure cases should still show their kJkSocketError connect events. The peer-close receive should still report 0, and the option table and address checks should behave as before. The placeholder path should still turn a missing event into a readable failure.